Our test picture helpers contain two LZW encoders for GIF image data. One lives in this metadata-pictures header, takes a whole pixel buffer and backs the repeated-frame animated GIF. The other is inlined into the one-colour GIF builder in the heavy-pictures helpers and is hard-wired to all-zero pixels. The two are near copies, so fixing or changing one leaves the other behind. There should be one general encoder that both builders share. It must still handle huge images without a pixel buffer, and the GIFs these builders write should stay byte-for-byte what the tests see today.

Right now this header defines GifLzw(pixels, minimum) over a std::string of colour indices. It writes a clear code, builds a dictionary in an unordered_map keyed by prefix shifted left 8 bits and ORed with the pixel, and grows codes from minimum + 1 up to 12 bits. When next reaches 4095 it emits a clear and resets the dictionary. The output is the minimum code size byte, then 255-byte sub-blocks, then a terminating zero. RepeatedFrameGif is its only user here; it feeds in a buffer of mt19937 noise. OneColourGif in the other header runs the same loop, but with every pixel fixed at zero, and it appends the minimum-size byte and terminator itself.

The cause of the trouble is plain duplication. The one-colour version exists only because a real buffer of hundreds of megapixels would be too costly, so it specialises the loop by hand. The clean fix is a single encoder in the heavy-pictures header that asks for pixels one at a time through a callable, given a count and pixelAt(i). That serves both a lazy all-zero source and a real buffer. I put it in that header, not this one, because this header already includes LyingPictures.h and PictureBytes.h, and the one-colour builder should not have to pull in the metadata helpers. This header then includes HeavyPictures.h and drops its own copy, along with the unordered_map include it no longer needs.

The other option the code suggests is to keep the string signature and have OneColourGif build a zero string. I reject it because that brings back exactly the memory cost the specialised loop avoided. A templated callable costs nothing at the call site: RepeatedFrameGif wraps its buffer in a lambda that returns the unsigned char at index i, and OneColourGif passes a lambda that always returns 0 with count width * height computed as uint64_t.

Edge cases come next. The general encoder reads pixelAt(0) before the loop, just like the old code read pixels[0], so a count of zero is still not supported; neither builder asks for it. The loop index stays uint64_t, as in the one-colour loop, which matters for the huge one-colour images. Since the shared function now emits the minimum byte itself, OneColourGif must stop adding static_cast<char>(minimum) and its own trailing zero, or the stream would carry those bytes twice. The behaviour at 4095 and the rule for widening code size carry over unchanged, so the encoded bytes should match for both callers.

For tests, the existing GIF-based cases should pass unchanged. It would be worth pinning down that OneColourGif and RepeatedFrameGif produce the same bytes as before for a small size, and that a decoder reads back all-zero pixels for the one-colour image and the original noise for the repeated frame. A case big enough to force a dictionary clear would also help.